Dragging files from the file list onto a folder in the folder tree always moves them. There is no way to copy by drag, even though file managers conventionally copy when Ctrl is held during the drop. Also, while dragging over the tree, nothing indicates which folder node the files would land on, so it is easy to drop onto the wrong folder. The change should make a Ctrl-held drop copy instead of move, with the cursor reflecting copy versus move. It should also visibly mark the node under the pointer as the drop target for as long as the drag is over it.

Today the drag from the file list is started with only Qt::MoveAction allowed. FolderTree1DragOver forces the drop action to Move on any node. FolderTree1DragDrop sets Move, accepts, and queues FileOperation(1, destFolder). Because the drag never offers Copy, the cursor can never show a copy, and the drop handler has no choice to make. On the tree side, dragMoveEvent just emits OnDragOver with the item under the pointer, and nothing is painted.

For copy, I'll let the drag offer Move and Copy, with Move as the default. One small helper will pick Copy when the event's modifiers include Ctrl and Move otherwise. Both drag-over and drop will use it, so the cursor during the drag and the actual operation always agree. In the drop, the operation is queued as before, so the progress window appears after the mouse is released. It passes 0 for copy and 1 for move; 1 is what the existing move already uses, and 0 as copy is my reading of FileOperation's convention that still needs a check. I prefer reading the modifiers on the event over querying the live keyboard state, because the event carries what the user held at that moment and tests can set it directly.

For the frame, the tree keeps the target as a QPersistentModelIndex. A raw item pointer could dangle if a re-read removes the node mid-drag; the persistent index simply becomes invalid. dragMoveEvent frames the node only when the receiver accepted the event, so hovering empty space or an unacceptable spot clears it. dragLeaveEvent and dropEvent both clear it. The viewport is updated only when the target actually changes. paintEvent draws a highlight-colored rectangle over the node's visualRect after normal painting. A public DropTarget() accessor is needed so tests can observe the frame.

The test helper Drop needs an optional modifiers argument. The new test sends a drag enter and then a move with no modifiers and a move with Ctrl over the destination node. It checks that each move is accepted, that the drop action follows Ctrl (Copy vs Move), and that DropTarget is that node. It checks that a leave clears the target. It then drops with Ctrl and verifies the file exists in both the source and destination folders and that the list still shows all five names. The node's ancestors are expanded and the node is scrolled into view first, so that itemAt at the node's center really hits it.